When the main window opens a project given on the command line and a message box comes up (for example, the project is in use elsewhere), the test responder cannot see what the application looks like at that moment. Tests need to check the window's state while a box stands, such as whether the menus are already translated.

Today the scripted test responder in the test support header holds queued answers, expected inputs and recorded messages. Rispondi records each request and returns a scripted answer, or a default one when none is queued, but a test can only inspect things after the whole flow is over. By then mMain::Form_Activate has finished, and the menus may have been translated after the box. So a test cannot tell whether the box stood over untranslated menus. I add a callback that a test can set. Rispondi calls it with the request after recording it and before answering. Azzera clears it, so one test's hook never leaks into the next. This beats adding more recorded snapshots to the responder, because only the test knows what state it wants to capture.

The test sets up a lock held by "another copy" and opens that folder from the command line. In the hook it gathers the visible menu bar texts and expects them in the session's language, for both language codes the test uses. Form_Activate has to translate before the command-line open for that test to pass.